The machine keeps no running count of how often its hold features happen. Nobody can tell, after a session, how many times a hold was offered, how many holds were judged bad or good, how often "LET 'EM SPIN" came up, or how often "DON'T HOLD ANY" was advised. The same gap exists for repeat chances, win streaks, jackpots and wins. We want each of these events counted as it happens, once per real occurrence, so play can be reviewed and the game's odds checked against what players actually see.

The hold logic makes its decisions but leaves no record. `decide_hold_offer` may set `hold_offer` to yes from any of three separate conditions: a draw of 1 or 3, a pound pair with one or two good holds, or a cherry or melon pair with one good hold. `decide_hold_advice` sets it in two probability bands. `judge_holds` either rejects a hold as bad, raises `good_holds` when a single held pair is good, or declares "LET 'EM SPIN" once `good_holds` reaches 3. I am giving each of these outcomes a counter on `m.tally`. The other hook points set repeat, streak, jackpot and win counts on the same `tally`; its layout probably needs a look to be sure these hold fields exist.

In `decide_hold_offer` the three conditions can overlap, and `hold_offer` may already be yes when the function starts. Counting inside each branch would count one offer twice, or count one that was already standing. So I record the value at entry and count once at the end, only if the value turned to yes during this call. In `decide_hold_advice` each band sets yes and returns early if it refuses, so I count right beside each assignment. The "DON'T HOLD ANY" advice gets its own counter, apart from offers.

`judge_holds` repeats `if (good_pair(...)) ++m.good_holds` in each of three branches. Adding a tally increment to each copy would triple the duplication. Instead the branches only pick the pair indices `i` and `j`, and one test, `i && good_pair(m, i, j)`, raises both `good_holds` and the tally. When no branch matches (none held, all held, or a single reel held), `i` stays 0 and nothing is counted, as before. The bad-hold count sits before the early return, so it covers both the advice-ignored case and the case where `good_holds` is already 3 on entry. The let-em-spin count sits inside the `good_holds == 3` block.

Tests should pin down a few things. A call that finds `hold_offer` already yes adds nothing. Two true conditions in one call add exactly one. Each of the three held-pair layouts counts a good pair, and an unmatched layout does not. A bad hold counts once and skips the good and let-em-spin counters.